Today a failed result can only carry a human-readable message. New code that checks pulse times for the generator needs to say why a request was refused: out of range or over budget. Callers then map that reason to a session status without parsing text. The result type should be able to carry a structured error as well as a message. Every existing use that relies on a plain message must keep compiling and behaving unchanged.

Right now Failure holds a QString, and Result<T> and Result<void> store a QString reason. That is fine for printing, but the session has to turn a refused pulse into OverBudget or OutOfRange, and matching text for that is fragile. I'll add an error type parameter E to both Failure and Result, defaulting to QString. That way Result<QString>, Result<void> and every Failure{QStringLiteral(...)} keep working as they are. The void specialisation becomes a partial specialisation on E. Failure gets a deduction guide so that Failure{refusal} deduces Failure<PulseRefusal> without anyone spelling out the type. I'd rather not pair a std::variant or a separate code field with the string. That would tie every caller to one shape of error.

The reason member is now value-initialised with E reason{}. On success E must be default-constructible, which a struct like PulseRefusal is. I'll note that error() only means something after a failure. Tests should pin these things down: a Result<int, PulseRefusal> built from Failure{PulseRefusal{...}} reports !ok() and returns the same reason and detail; Result<void, E> defaults to ok; and plain Failure{QString} still converts to Result<T> with the message intact.